The report tool is gaining two commands, `versus` (my score file against a friend's) and `history` (several backups in order, with text, JSON or an HTML page with charts). The benchmarks measure compare but neither of these, so a slow matching step or a heavy page would go unnoticed. I want both measured the same way compare is: at the player-sized and the large table, in every output format, and reported against the time it takes to load the files involved. Each should stay at most three times the load cost so these commands feel no slower than opening the files.

The benchmark file already has BM_Compare. It runs over json in {0, 1} and songs in {kPlayerTable, kLargeTable}. It builds a table with Table, and probably a played-on version with PlayedOn. It reports an x_load counter: MedianSeconds of the work divided by LoadSeconds. The new views should follow that pattern so their numbers can be read next to compare's. Nothing new is needed in the timing helpers.

For versus, the natural input is my table against a friend a little ahead, which PlayedOn(mine) gives directly. The timed work is what the command does after loading. It matches and counts with VersusTables, which needs Ranks. It renders VersusText or VersusJson, which need PartNames. It then converts to UTF-8 with ToUtf8 under DoNotOptimize so nothing is elided. The command loads two files, so the denominator is 2 × LoadSeconds. Ranks and names are initialised outside the loop, since the command sets them up once too.

History needs ten snapshots, each a week of play after the previous one. I chain PlayedOn from Table(songs) and keep a static std::map cache keyed by song count. That way the chain, costly at the large size, is built once per size instead of once per format. References into a std::map stay valid across later insertions, so returning the vector by reference is fine. Every snapshot gets the same fixed time text. Only the names differ, backup-1.ini to backup-10.ini, built with Decimal. This keeps the output deterministic and its length independent of the clock. The denominator is 10 × LoadSeconds. Format has three values: 0 is HistoryText, 1 is HistoryJson, and 2 is HistoryHtml, which also takes ranks.

One choice needs thought. The command builds history incrementally, one file at a time, keeping only the previous table to bound memory. The benchmark instead calls BuildHistory on the whole vector. Memory is not what this benchmark measures, and BuildHistory presumably does the same nine comparisons and summaries. I still need to check that it goes through the same per-step code as AddToHistory, so the timing reflects the real command. Matching is shared with compare now that MatchSongs is split out of CompareTables, so versus and history should scale like compare. The benchmark is there to catch it if they do not.

The new includes, views/History.h and views/Versus.h, go in alphabetical order. report/Export.h moves up to its sorted place. There is no separate unit test here; the benchmarks are the check. What matters is that each run's x_load counter is at or below 3 for every format and both table sizes, with the large table and the HTML page as the likeliest to exceed it.